The game logic class can be built and can be restored from a save, but it cannot yet be brought up for a fresh game or driven frame by frame. Nothing sets up its tables of players, things and propagators, the weapon catalogue, the unit costs, the map or the police player. Nothing runs a frame, creates a player at a given id, or reacts when a thing dies. There is also no way to reach the current logic from elsewhere. A new game needs a logic that can be started, ticked each frame, reset to its constructed state, and kept consistent as units die.

Today CLogic has a constructor that fills the string library with the unit-type names. Its destructor lets go of the listeners and frees what it owns. There is also an after-load path that binds the map and things to the logic. Nothing builds the logic for a new game, and nothing advances it. Things already reach a logic through YLThing::GetLogic and SetLogicContext, but the class has no public way to become that context. It also has no accessor that exports could use. So I am adding Init, Reset, Compute, CreatePlayer, ThingDied and MakeCurrent, plus a free function TheLogic that returns the current logic or null.

Init creates the owned pieces: the players, things and propagators, a listener list, the weapons, the unit costs, a map bound to this logic (binding it makes this logic current), and the police player. The weapon catalogue and the config become unique_ptr members, filled by Init or by a load, so their lifetime follows the logic. Reset must undo Init without freeing the listeners, because the game program owns them. It must also empty the plan, set the frame counter to 0, drop the ticks, set the single-player flag and put the type names back to the unit types. Compute does nothing until Init has run. It runs the plan items that are due, then the things, then the propagators, and removes any propagator that answers false. Units perceive and evolve only every 12th frame, spread by id so they don't all work on the same frame. Every failing step is logged and its exception rethrown rather than swallowed. CreatePlayer grows the table and frees any player it replaces.

A thing dying should go through the logic, so YLThing::Destroy calls ThingDied. ThingDied lowers the thing count, removes the thing from its container or the map (a car keeps its footprint), and stops a unit counting with its player. The thing itself stays in the table. The destructor must clear the context when this logic is current, or TheLogic would be left dangling. Tests should pin down the following. Compute does nothing before Init. Reset returns the object to its constructed state. A dead thing remains in the table. Destroying the current logic leaves TheLogic null.